The history store keeps SEO, ping, stats and health observations, but it has nowhere to put the figures we collect from webmaster services, such as Bing clicks per site. Those figures are lost between runs, so they cannot be charted over time the way other history can. Webmaster observations should be recorded alongside the rest and survive schema upgrades of existing history files.

HistoryBatch today carries four vectors: seo, ping, stats and health. The store writes a batch in one go, and HistoryRecorder merges incoming batches into a pending one before flushing. To persist webmaster figures I am adding a fifth member, webmaster, holding WebmasterObservation entries. The recorder needs a Record overload that takes a whole vector of them, because a single service query returns many metrics at once. Enqueue also has to append batch.webmaster into pending_, otherwise the figures would be silently dropped. I am extending the batch rather than adding a separate store path so that a webmaster write stays in the same transaction as the others. The schema will probably need a webmaster table and a daily rollup, plus a migration step.

Because the new member goes at the end of the aggregate, every brace-initialised HistoryBatch with four lists in the tests must gain a fifth {}. That is the only change needed in this test file: the UTF-8 test, AddOnce across connections, and the failed-batch test keep their meaning. The schema tests should show that files from earlier versions open, keep webmaster rows once they exist, and accept a new webmaster figure.